Several lines in CUpperView::Route run past the project's column limit, and so do lines in the main window code and its tests. Rewrap them so they fit within the limit. Behaviour must not change, because this is only about keeping the sources readable and consistent with the formatter.

In Route, the condition that answers a kViewGet for ControlId::kTabletModel runs past the column limit. It requires result to still be 0, the operation to be kViewGet, the control id to match and request.data to be non-null. The old break falls after the control-id test. I'll break it instead after the operation test, so the control-id and data checks sit together on the continuation line. The order of the operands stays as it is, so short-circuiting is identical and request.data is still checked before TabletAsked touches it. Only the layout changes.

The same rewrapping probably belongs in the main window's UpdateRadioGroup, UpdateTabletList and RunAdvancedSettings, and in the test tables, where I'll put one or two cases per line. No new test is needed. The existing radio-group and locale tests should pass unchanged, which confirms nothing moved.